Drawing a chart from the command line takes longer to start than it needs to. The Qt application object is fully created first, and only then are the language, the configuration and the chart's model read and the object search run. These two jobs do not depend on each other, so the wait for one adds to the wait for the other. I want a command-line chart run to reach its drawing sooner. The output, the `--info` text, the exit code of a failed search and the `--timings` phases must all stay as they are.

Today `main` constructs the `QGuiApplication` and then calls `runChartRequest`, which does everything in order. It stops the "start-up" clock, sets the program directory on `UiResources`, picks and loads the language, builds the `AppModel` and calls `prepareChartModel`. When an object is named, it runs `centreOnObject`, returns that function's failure code if it fails, and prints information if asked. Qt's start-up and the data reading happen one after the other, although neither uses the other's result.

I'll make `runChartRequest` take a callback that creates the application object. It starts a `std::thread` to load resources, the model and the search result into a struct held on the stack, and runs the callback on the main thread meanwhile. `main` keeps the application in a `std::optional` so the callback can emplace it and it still outlives the call. I'm not using Qt's own concurrency tools here, because there is no application object when the loading starts, and a plain thread keeps the two paths simple. The model has to live in a `unique_ptr` because it is built inside the thread. The loading path must not touch Qt objects that need the application. I believe that holds for `UiResources` and `AppModel`, but it needs a look. An exception thrown on the loading thread would end the process, so that path should stay free of throws.

The main thread will warm the label font and its digit glyphs while the data loads, since Qt keeps those per thread and the drawing happens on the main thread. "start-up" then ends after Qt and the font are ready. "data load" ends after the join and any printing. A failed search still returns its code, now after Qt has started. Information is printed on the main thread after the join and dereferences `found` whenever `request.info` is set. That is probably fine only if the parser accepts info with an object alone, which I need to check. Tests should pin down byte-identical chart output, the `--info` text, and the exit code of an unknown object.